The store's database assumes a single till. Several tills now need to share one server. Each sale, payment, return and drawer movement should record which till wrote it. Rows from older stores should be attributed sensibly. A checkout retried after a lost connection must not record the same sale twice. The fresh-database test must reflect the new schema version.

Migrations currently end at v16, "Remises, prix de gros et autorisations". The fresh-store test in this file checks that this is the last step applied and that there are 29 idx_ indexes. I am adding a v17 step for multiple tills. It puts a caisse column on sales, sale_payments, sale_returns and cash_movements, defaulting to 'Caisse 1'. It also adds a nullable cle_vente key on sales with a unique index, so a retried checkout finds the sale it already recorded. Existing sales and movements take their till from their drawer session when that session exists. Payments and returns follow their sale. Rows with no session keep 'Caisse 1', the one till there was.

The unique index on cle_vente is named ux_ and not idx_, so it does not count toward the idx_ total. Only idx_sales_caisse_date adds to it, which takes the count from 29 to 30. The expected last migration name becomes "v17 — Plusieurs caisses sur un serveur". The upgrade tests elsewhere need the same name change, plus the new column order on sales. A dedicated test should check the backfill from a session, the 'Caisse 1' fallback, and that cle_vente is unique.